Two problems show up in registry calls. When the registry answers with a SOAP fault that refuses this client's own password or input, the metrics record it as a plain "fault", and the registry counts as unusable. That misreports its health, because the registry is working and has only said no to this client. Also, once a stoppable call's HTTP answer has arrived, a service stop goes unnoticed until the whole answer is decoded and read. Client refusals should be reported separately and should not mark the registry unusable. A stop should be honoured while the answer is being processed.

In ExecuteCall, every ESoapFault leads to timer.Ended(RegistryOutcome::Fault), and Fault counts as the registry being unusable. A SOAP Client fault such as "SOAP-ENV:Client" or "Client.Autenticazione", or a WS-Security authentication fault, only means this client's credentials or request were refused. I want a separate ClientError outcome that RegistryUnusable excludes, the same way RegistryError is excluded. It gets its own label, "client_error", its own description, and a slot in the failures counters. The array there grows from 5 to 6 and kFailureOutcomes gains the new entry. The classification goes in IsClientFault. It trims the code, drops any prefix up to the last colon, and accepts "Client", "Client.*" or one of the WS-Security authentication codes. I still set the error from FaultCodeOf and the fault string as before, so callers see the same result. Only the metric outcome changes.

For the stop: the transport already receives Abbandona for abandonable calls, but that only covers sending and receiving. After Send returns, the code decodes the body, builds RispostaGrezza, parses the XML, reads the response, and runs the result and error callbacks, all with no check of arresto_. Each of these steps is bounded by the size of the answer, so I check between them rather than inside them. A small lambda throws SearchInterrupted when arresto_ is set, chiamata.abbandonabile holds and the flag is true. The existing SearchInterrupted handler logs the message and rethrows, so no timer outcome is recorded for an interrupted call. A non-abandonable call is never cut short.

Tests should check that IsClientFault gives true for "Client", "soap:Client.Autenticazione" and "wsse:FailedAuthentication", and false for "SOAP-ENV:Server" and numeric codes. They should check that a client fault records client_error and leaves the registry usable. They should also check that setting arresto_ after the answer arrives throws SearchInterrupted for abandonable calls only.